The grammar writer can produce rule and goto files that the engine's grammar reader cannot hold. Each group has a fixed number of rule and goto slots, and the left side, state, symbol and target fields each have a byte limit. Today only the reader knows these limits. The writer has its own copy of the 60-byte symbol limit and nothing else. Too many lines or an over-long field is only noticed, if at all, when the engine loads the data. The writer should refuse such a grammar and name the group and the count or line that does not fit.

The reader keeps its limits private. In its anonymous namespace it has a GroupShape table, kShapes, with one entry per group tag, from "<UG1>" through "<S>", each giving a rule count and a goto count. It also has kLhsKept, kGotoStateKept, kGotoSymbolKept and kGotoTargetKept set to 5, 5, 60 and 5. The length checks in parseRuleLine and parseGotoLine compare against the bare literals 5 and 60 rather than those constants, so each limit is written twice in this file. On the tool side, kCjGotoSymbolLimit repeats 60 a third time. Nothing ties these copies together.

I want the writer to reject a grammar that will not fit, and it can only do that honestly if it reads the very numbers the reader uses. I will move the shape table and the four field limits into a shared header, grammar_shapes.h. It will hold kCjGrammarGroupShapes plus kCjRuleLhsLimit, kCjGotoStateLimit, kCjGotoSymbolBytes and kCjGotoTargetLimit. Both the engine and the tools include it.

In the reader, kShapes becomes a constexpr reference to the shared table, so the code that indexes it stays as it is. A static_assert checks that the table's size equals kGroupCount. The kept constants will take their values from the shared names. The literal comparisons will use the kept constants, so the "too long" status and the truncation length can no longer drift apart. The number-tag, tag and percent-text limits have no writer-side check yet, so they stay local. I also point kCjGotoSymbolLimit at kCjGotoSymbolBytes, so frame-line expansion keeps to the same bound.

I could have copied the numbers into the writer or had the writer parse a generated file and query the reader. Copying is exactly the drift problem I am removing. Going through the reader is heavier and still would not give a clear message.

The new check, checkCjGrammarRoom, runs on the completed grammar, because that is what gets written. For each group it finds the shape by comparing "<" + name + ">" with the tag, and refuses an unknown group. Rules must not exceed the shape's rule count. One goto slot is kept for the end mark, so gotos + 1 must not exceed the goto count, and the message reports the usable count, gotos - 1. The left side is the part of the rule before the first '-'. The reader finds the dash with findAtCharStart, while the writer uses a plain find. These probably agree for the lines the writer emits, but that needs a look for multibyte text.

State and target each fall under a 5-byte limit, and the symbol under 60 bytes. Every refusal names the group, plus the count, the rule or the goto line involved, except the refusal of an unknown group, which names only the group. writeCjGrammar calls the check before scrambling and returns false when the grammar does not fit.

The test needs to pin down several things:
- The sample grammar passes the check.
- A group filled to exactly its goto slots minus one passes, and one more goto line fails with "grammar group X: N goto lines". This holds for VP1 at 544, NP2 at 19 and S at 522.
- Rules filled to 215, 13 and 49 pass, and one more fails with the count plus " rules".
- A 61-byte symbol fails with a message naming VP2's goto line.
- A 6-byte state and a 6-byte target also fail with that message.

These cases together hold the off-by-one at the end mark and the exact byte limits in place.